Two test suites each keep their own copy of a whole-file reader and of an independent calculation of the audio overview. The copies have already drifted: one takes a span, the other a raw pointer and length, and they bound the last group differently. The tests should share one reference overview and one file reader, so both suites check against the same expectation.

Today the track reader tests define ReadAll and ExpectedOverview locally, and the CLI round-trip tests define their own ReadAll and IndependentOverview. The two overview copies do the same arithmetic: per group of 4 frames, each channel is halved towards zero, the halves are added and narrowed to int16, the four sums are averaged, and one little-endian 16-bit value is emitted per group. But they differ in detail. The CLI one takes a pointer and a byte count, sums into a long, and loops while g < bytes, so a trailing partial group would read past the end. The track reader one takes a span and stops at g + 16 <= size. I want a single version in the shared test support header, in korvane::testing next to WriteCueBin, that takes a span, stops only on whole groups and writes each value low byte first. ReadFileBytes goes alongside it and returns an empty vector when the file cannot be opened. The header needs <iterator> and <span>.

Both suites then pull the helpers in with using declarations. The CLI test passes std::span(image).subspan(start * 2352, audioBytes) instead of a pointer. Whole sectors are always a multiple of 16 bytes, so the tighter bound changes no expectation. The existing assertions comparing the overview part of each track file against the reference stay as they are and now check against the shared calculation.